The simulator's transcript has three problems. First, a run that is killed partway can lose transcript lines that were still sitting in the stream's buffer. Second, quote() only escapes double quotes and backslashes, so a tab, newline, carriage return or other control character in a payload goes into the transcript raw, and one logical line can break across several lines. Third, script time is held in 32-bit milliseconds, so scripts cannot run past about 49.7 days.

I want every transcript line to survive a kill. Quoted text should always stay on one line and read back exactly through the script reader. Script time should run far beyond the point where the programs' own 32-bit tick wraps. The programs should still see that tick wrap the way it does on real systems.

Today transcript() ends each line with a bare '\n', so the text stays in the stream's buffer until something else flushes it. When a run is killed, whatever is still buffered is lost, and that is exactly the part a tester needs. Adding std::flush after the newline costs a flush per line. I accept that, because the transcript is for diagnosis, not throughput.

quote() currently backslash-escapes only '"' and '\\'. Any other byte passes through raw, so a payload containing '\n' splits one transcript line into two. I'll write \t, \n and \r as those escapes. Every other byte below 0x20, plus 0x7F, becomes \xHH, formatted with snprintf. I compare against 0x20 and 0x7F through an unsigned char copy so those comparisons never see a negative value, which means bytes at 0x80 and above, such as 0xE9, pass through unchanged. This only helps if the script reader accepts the same escapes. Its splitter currently takes the character after a backslash literally, so it needs a matching escape handler, and the file's header comment needs updating too.

On time, now() returns uint32_t and casts NowUs/1000 down to it. schedule, scheduleEvent and setScriptEnd also take uint32_t milliseconds. Because of that, script time and transcript timestamps wrap together with the tick. I'll widen all of these to uint64_t. The microsecond clock is already 64-bit, so at*1000 is fine within any sane bound, and the script loader should cap the size of a single wait and of a whole script. tickCount() becomes an explicit cast of now() to its low 32 bits, so the programs still see the wrap, as they would on the real system. Every caller that stored now() in a uint32_t needs a look. The loader's own t, setUp and unitOptionLine need to move to 64 bits as well.

The tests should pin down four things. A stream that only keeps what gets flushed should receive each line as soon as it is written. A script waiting past 2^32 ms should have now() report the full value while tickCount() reports that value minus 2^32. The transcript should show the unwrapped timestamp. Finally, quoting every byte from 0 to 255 should produce no raw control characters and should read back unchanged through splitScriptLine.